The frame's GUI tests put the driver connection into a given phase, or mark a line-speed change busy, by writing its public members directly. Each test then has to remember to put everything back to Idle and not busy. If an assertion stops a test early, or someone forgets the reset, the state leaks into the rest of the test and into the fixture. The connection also has a phaseChanged notice that these raw writes skip. Tests should be able to set these states so they are always undone and go through the connection properly.

Right now, ButtonsFollowTheConnectionState writes `frame().Connection().m_connectionPhase` and `m_baudChangeBusy` on every pass of its case table. Afterwards it clears both by hand before it clicks Connect. The command-button loop later in the same test sets the phase again and never restores it. The field is an int, so the test's Case struct carries `int baudBusy` when the value is really a yes/no flag.

The connection is about to keep these fields to itself. There will be a `phase()` getter whose comment says phaseChanged follows each change, and an `IsBaudChangeBusy()` that returns a bool. A test-only friend, `talverin_test::ScopedConnectionState`, will do the writing. I want an RAII helper rather than a plain setter because restoring on scope exit is the whole point. It covers early returns from a failed assertion, and it lets each loop pass start from a clean Idle state without the reset lines that follow the loop in this test today. The guard should restore Idle and not busy. I still have to check what it actually restores, and whether setting a phase through it emits phaseChanged the way the real code does.

In this file, Case.baudBusy becomes a bool. Each loop pass constructs a const guard, using the optional busy argument in the first loop and the phase alone in the command loop. The manual resets after the first loop go away, since the guard's destructor at the end of each pass has already brought things back. The test that follows, clicking Connect after UpdateBars, depends on that restored state, so it is a good check that the guard really returns to Idle. The print-preview, command-bar and frame-veto tests need the same treatment. The command-bar one also needs a `Set` on a non-const guard for its final Idle.